The hostile-input rendering test only sends an out-of-range drop-shadow-style filter and a default Bevel at the renderer. Now that bevel, gradient bevel, gradient glow and convolution filters are actually drawn, garbage in those filters should be exercised too. Rendering must still finish without crashing, and a convolution too large to run should be skipped with a warning.

Until now applyFilters only ran drop shadows, glows and colour matrices, and every other type went to the default branch, which warned "is not drawn" and left the object unfiltered. So the default-constructed bevel in BlendModeAndFilterValuesOutOfRange never reached any pixel code. Bevel and GradientBevel now go to applyBevel, GradientGlow to applyGradientGlow, and Convolution to applyConvolution, which receives the warnings. The test's hostile inputs have to follow those paths, or they prove nothing.

I'll copy the bevel from the wild filter so it carries the NaN distance, the huge strength and the 1000 passes. I'll make it a GradientBevel whose gradient ratios run backwards, 200 then 10, so the gradient lookup sees unsorted stops. I'll also add a Convolution with a 255 by 255 matrix full of NaN. At that size it is meant to be skipped with a warning rather than run. The test should pin down that rendering completes, that nothing crashes or hangs, and probably that the skip warning appears.